When several playback windows show the same picture file, each one decodes it again and keeps its own full-size copy. This costs memory and repeated decoding time, and that adds up with large pictures. A page's background picture is also decoded on the user-interface thread, so a huge file can stall the window. Windows showing one file should share a single decoded copy, and that copy should be freed when the last one lets go.

Today loadPictureOverBlack calls PictureFile::load on every request with a non-empty path. It composites the result over black with overBlack and hands a fresh Surface to DrawingObjects::adoptBitmap. So four windows playing one file mean four decodes and four copies of the pixels. The fix is to route the load through a shared cache (PictureCache) that keeps one copy per file, exposed as playedPictures() with overBlack as its prepare step, plus pictureOverBlack(path) for callers such as the page background. The cache returns a held handle and an image that shares its memory. The bitmap must keep that handle alive as long as it exists. I'll bundle the handle and a Surface built from picture.image() in one struct, then hand adoptBitmap an aliasing shared_ptr to the surface. That way releasing the bitmap drops the hold without DrawingObjects knowing about the cache. This only works because a window only reads its picture. An empty path still returns kNoHandle without touching the cache, and the note now comes straight from the cache's own note.

The header comment needs rewriting, and the page-background code in the child window should move to pictureOverBlack off the UI thread. A test should play four windows on one file and check four things. All four bitmaps should point at the same pixels. The counts should rise by one decode and three shares, with held bytes up by width×height×4. After stop, held bytes should return to what they were before.